Scripts can drive the open/save and colour dialogs today: they can type a file name and press OK, pick a colour, or cancel. What they cannot do is see what the application asked for. A script cannot tell whether a dialog is a save or an open, what name was proposed, which flags were passed, or what colour the chooser started with. Tests need this to check how the application calls these dialogs.

The header has script actions for the commdlg dialogs. ScriptChooseFile and ScriptCancelFile act on an open file dialog, and ScriptChooseColour and its cancel counterpart act on an open colour chooser. All of them only change the dialog; none report what it was created with. I want a query for each dialog kind that sits beside those actions and follows the same rule: return false when the HWND is not an open dialog of that kind. The details go into a small struct. For files that is a save/open bool, the incoming lpstrFile string and the OPENFILENAME Flags. For colours it is the incoming rgbResult and the CHOOSECOLOR Flags. Filling a struct through an out pointer keeps the bool-return convention and leaves room for more fields later. Separate getters per field would each need their own false case.

The implementation probably has to capture these values when GetOpenFileName, GetSaveFileName or ChooseColor is entered and keep them with the dialog's HWND, because they should reflect the input and not later edits. I still need to check where the dialogs store their state. The file name has to be copied as a std::wstring from the caller's buffer at entry. Tests should pin down several things: a save dialog reports save true; the proposed name and flags come back exactly as passed; the colour chooser reports its initial colour; and both queries return false for a wrong or closed window.